When a numeric card field fails to read, the reader only reports that it failed. A field that holds no number, such as a sign or blanks ahead of an exponent, gets the same report as a field that holds a real number too large for single precision or an int, such as 1.E39. The diagnostic should say which case it is ("is not a number" or "is out of range"). Separately, card rules that compare sums of three-decimal lengths need a way to make those comparisons exactly at the card's thousandth-of-a-foot resolution.

Today parseRealField and parseIntegerField return a bool, so Card::fail records only the columns and the text. The causes are mixed together. In the integer reader, overflow past LLONG_MAX or a value above INT_MAX returns false, exactly as a stray letter does. In the real reader, a field like " --22" or "    E1" reaches the exponent branch with no mantissa digits. Whether that is rejected depends on the exponent parse. A strtof result that overflows float to infinity also returns false. I'll make both readers return a three-way FieldRead of Number, NotANumber or OutOfRange, and keep parseIntegerField and parseRealField as thin inline wrappers so existing callers keep working. The FieldError gets a why, and fail takes it.

The ordering matters. An exponent with no digits before it is NotANumber and is checked first. An empty exponent after E is NotANumber. A bad character in the exponent is NotANumber, but an exponent that is merely too big (beyond ±99, or overflowing the integer reader) should be OutOfRange, not a parse failure. That means the integer loop has to keep scanning after overflow so it can still catch a later non-digit, with a too_big flag instead of an early return. A lone sign with no exponent still reads as zero, and a lone point is still not a number. A non-finite strtof result becomes OutOfRange, so errno is no longer needed.

For lengths, I'll add thousandths(), which rounds a float length to whole thousandths with llround in double. Sums like 2·(0.3+4.8) = 10.2 then compare exactly. Tests should pin each of these classifications, including 1.0E38 still reading, 1E999 being out of range, and the reported value staying 0 on failure.